Nothing pins down what the worker does when a new command arrives in the short gap after its thread has seen a command but before it has taken it. I want a deterministic check that the newer command replaces the older one, runs exactly once, and leaves the mailbox empty.

Worker::Loop polls command_ until it is nonzero, marks itself busy, and then takes the command with an exchange to 0. That exchange is meant to make a command posted in the meantime the one that runs, once, with nothing left over. The existing test for commands posted during a take probably relies on timing, so it cannot reliably land a Post inside that window. To land there every time I will give Worker a hook that runs on the worker thread between seeing a command and taking it. It must be set before Start and is a no-op when empty.

Sleeps or retrying loops would stay nondeterministic, so the hook is the better choice. The new test posts 3, and from the hook posts 4 once, guarded by an atomic so later passes do nothing. It then waits until idle and expects WaitUntilIdle to return 1, seen to be exactly {4}, and PendingCommand to be 0. That pins down replacement, a single run, and an empty mailbox.